The main window's generate, save and open-résumé buttons, and their matching menu items, currently do nothing. The style form (Timpressao) and the save form (Tfrm_salvar) are never created at start-up. These commands should work, so users can produce, save and reopen their résumés.

Today FolhavidaStartUpStages creates only Form1 and sobre in the 25% stage, then the photo form at 50 and the template at 75. Its comment marks where the later windows belong: the style form Timpressao and the save form Tfrm_salvar come after Tsobre. Without those instances, BitBtn6Click cannot call frm_salvar->ShowModal(), and the generation path probably relies on impressao existing. So I create impressao and then frm_salvar right after sobre, inside the same 25 stage. This follows the fixed order the comment gives, and I don't add a new stage, because the progress steps are set values. The comment then shrinks to the windows still missing: Tcurriculo2, the update-check window and the wait message, now placed after Tfrm_salvar.

Several other pieces have to land with this. I include the SaveForm and StyleForm headers. Both classes have to be registered in RegisterAppClasses so they can be streamed. TForm1 gets the BitBtn3, BitBtn6 and BitBtn7 handlers, published so that the menu items can share them. The start-up test should pin the exact creation sequence, with both new forms at 25 between Tsobre and Tfrm_foto. The main-window test should check that each button and its menu item share one OnClick.